When a frame is asked for that is wider than the GL device can make a back buffer for (say 16000 pixels), the render system should refuse that frame and nothing more. The existing back buffer should stay, the device should not be treated as lost, and later frames that fit, including ones that need a larger but possible back buffer, should draw normally.

The render system grows its back buffer when a frame needs more room. The next frame of 300 pixels is expected to get a 320-wide buffer, so growth rounds up in some way. A width far past the device limit probably makes that growth fail, and it may do so after the old buffer is already released. It may also end up in the lost-device path, so a size request that cannot be met turns into lasting breakage. I want to check the requested size against what the device can create before touching the current buffer. If it cannot be made, drawFrame returns false, the 100-wide buffer stays, and deviceLost stays false. Reset is for real device loss, not for a frame that is too big.

The test has to pin several things. The oversized drawFrame returns false. backBufferWidth() is still 100 and deviceLost is false. A 90×60 green frame then presents exactly once, at width 90, with every pixel 0xFF00FF00, which shows nothing stale or partial leaks through. A 300-wide frame still grows the buffer to 320 and presents green, so the refusal does not stop ordinary growth. The lost-device recovery test nearby should keep passing unchanged.